The progress window test only checks the window while a run is going. When the run pauses itself, the window shows other text ("Paused after ...") and a Continue button, and nobody checks that this state still fits on screen. Long counts could push the window past the available room or clip a button's label. The test should cover the paused state too, including that buttons are wide enough for their text.

Right now progressWindowFits feeds the monitor two progress updates, two seconds apart. It then grabs progressWindow() once and checks four things: the window has settled, its frame lies inside m_room, every QLabel gets at least its sizeHint, and every QPushButton's global rect lies inside m_room. That covers only the running layout. When state.paused is set, the window changes to the "Paused after ..." wording and a Continue button, and that layout is never checked. It is probably wider, since it prints counts like pausedAfter and pauseEvery. Also, a button can sit inside the room and still be narrower than its text, and the current check would not catch that.

I'll wrap the existing checks in a loop over paused being false and then true. On the second pass I set state.paused, a large pausedAfter (9'999'999) and pauseEvery (1'000'000), so the digits are as long as they get. Then I call monitor.progress(state) again before running the same checks. For buttons I add that sizeHint().width() is no more than width(). Looping keeps both states under the same checks and avoids duplicating the block. Checking after the window settles still matters, because the layout may change size when the mode switches. If the paused layout really does overflow, the widget code will need fixing too, and I still need to look at that.